With JSON output turned on, each command writes its result document the moment it has one. Nothing can be attached to it afterwards, and the run may not end up as a single well-formed document. Commands should hand over their result and let it be written once, when the run ends. Scripts could then rely on exactly one JSON object per invocation.

Today every command that succeeds in JSON mode calls PrintResult with its members, and that writes the document right away. This happens in Show, both successful exits of Set, and the history, DTC, data-list, engine, import and reset commands. Anything the run produces after that point probably cannot be merged into the same object: warnings, a later failure or the final exit status. The failure paths already take the members in a different way. Fail and CommandFailure receive them, and so does unread.ThrowIfAny(members). A single writer at the end would then treat both kinds of outcome alike.

So I want each call site to record its result with SetResult and stop printing. The call sites keep the same keys and values, and the text branches stay exactly as they are. SetResult still needs to exist, and the top-level runner probably needs to emit the stored result once. I still need to check how that interacts with the failure paths that carry members, so a failure never yields two objects. A test should run a settings show and a no-op set in JSON mode and check for exactly one parseable object with the expected keys. It should also check that text mode output is unchanged.